The playback graph source does not follow the project's formatting style. Several short functions are written on one line, including Tick's helpers, OutputChannels, Gain, the TMPlayGraph destructor and AddRef. A few long expressions are also wrapped at a narrower width than the rest of the code uses. This file should be brought into line with the formatting the project now applies everywhere else, as the neighbouring headers and tests are. Diffs from later functional changes will then not be cluttered with formatting churn. Behaviour must not change at all.

The file compiles and works. It was just laid out under different rules than the ones the project is settling on. Free functions such as OutputChannels and Gain, and the TMPlayGraph destructor and AddRef, keep their bodies on the same line as the signature. The project style wants the opening brace of a function on its own line. Some expressions are broken earlier than the line limit requires. Tick splits the duration_cast of steady_clock::now() across two lines. FrameDuration wraps its conditional choice between avg_frame_rate and r_frame_rate mid-expression. AudioLoop breaks the assignment to ended from PlayNextSound before the call. At the wider column limit each of these fits better as one line or one clean break.

I am reformatting rather than hand-editing individual spots. The other sources are being moved the same way: four-space indentation, braces on their own lines for functions, single-statement ifs put on their own line, and string literals in tests wrapped at the longer limit. So the right result is whatever the formatter produces for this file under the shared configuration. Hand-tuning one file would drift from the rest. Inline member functions defined inside class bodies stay on one line elsewhere, such as IsLocked in the semaphore header, so I should not force those open. This file's changes only touch out-of-class definitions.

There is nothing semantic to preserve beyond keeping every token in place. Tick still returns the test clock's value when one is set, and otherwise nanoseconds divided by 100. FrameDuration keeps its fallback to kTimeUnitsPerSecond / 25 and its lower bound of 1. OutputChannels still clamps to between 1 and 2 channels. Gain still maps -10000 or below to silence, and uses 10^(volume/2000) otherwise. AudioLoop still unlocks around the PlayNextSound call and locks again after it. I need to check that only whitespace and line breaks move.

No new test is needed. The existing playback tests, which presumably drive Tick through SetPlaybackClock, should pass unchanged. The tests that need a look are any touching volume or channel handling. A clean build and a formatter check on this file, showing no remaining differences, are the meaningful verification.